Two feed-reader tests, one on external entities never being read and one on parser limits, each repeat the same steps by hand. They capture standard error, read an HRM document in memory, collect the EmployeeID of every record, and catch and describe any exception. The copies have started to drift: one test passes a document name and the other does not. I want one shared way for these tests to read a document and report the numbers, the error and the stderr text, so that further cases can be added without copying the loop again.

Today both loops build a TCapturedStderr, a vector of numbers and a TErrorInfo. Inside a try they create a TFeedReader with FromMemory, call Next until it returns false and push Text(0, "EmployeeID") each time. A catch on std::exception fills the error from DescribeException. After the loop each test checks the numbers, the error class and message, and that captured.Text() is empty. The external-entity test also walks every node of each record to make sure "SECRET" never shows up in the text. The parser-limits test builds its document inside the try and gives the reader the name "https://hrm.test/feed". The entity test calls the three-argument FromMemory and gives no name.

I'll add a helper in the anonymous namespace that takes the document, a name and an optional per-record callback. It returns a small struct holding the numbers, the raised error and the stderr text. The callback is there for the entity test's node scan, which needs the live reader at each record and can't run afterwards. A std::function defaulting to nullptr keeps the limits test's call short. I could have made the helper return the nodes of every record and let the test scan them later. That copies more data and splits the check from the record it belongs to, so a callback taking a const TFeedReader& seems the better fit. The EXPECT_EQ calls inside the lambda still report through gtest, so the SCOPED_TRACE for each case still applies.

The name needs care. If the helper always takes one, the entity test has to pass something. I plan to pass "XML document", on the assumption that this is what the reader uses when no name is given. I still need to check the default in FeedReader before relying on that. If it differs, the messages in the entity cases may change. That test only asserts the class name and that "SECRET" is absent from the message, so the outcome probably holds either way, but the name should match so the test reads the same as before.

The order of events has to stay as it is. Capture starts before the reader is built and ends after the catch, so anything libxml2 writes while setting up, reading or failing still lands in the captured text. In the limits test the document string is now built by the caller, outside the try. Plain string concatenation can't raise a parse error, so nothing that used to be caught is missed. At the call sites I'll unpack the result with a const structured binding into numbers, raised and stderrText. The checks then keep their names, and only the stderr check changes from captured.Text() to stderrText.

Nothing else should need to change. The helper needs <functional> for std::function. HrmRootName, HrmRecordName, TCapturedStderr and DescribeException are already in use in this file. The helper has to come after them in the anonymous namespace and before the tests. The inotify watch check at the end of the entity test stays outside the loop and is not affected.

This is a refactor, so the checks themselves should stay as they are. The entity cases still expect the given numbers, EXmlReadError when an error is expected and an empty class otherwise, no "SECRET" in any node or message, and empty stderr. The limit cases still expect only "1" before the limit error and all three numbers otherwise. If either test starts failing after the move, that points to a difference in the name or the capture order, and I'll look there first.